The inertia glide in the scrollable area advances one fixed friction step on every timer tick. A late or missed tick slows the glide, so its length depends on timer delivery rather than elapsed time. Tests also need real waits. The glide should follow the event loop's clock so late ticks catch up and tests can drive it deterministically.

Right now PassoDeInercia multiplies FVelocidade by a 0.9 friction and moves by the rounded velocity each time it is called. It stops once the speed drops below 0.6 or the position stops changing. The 16 ms TTemporizador calls it, but the step has no idea how much time has actually passed. A tick that arrives 48 ms late still moves only one step's worth. I'll move the glide's state into a separate inertia object, FDeslize, from the lista controls. TerminarArraste launches it with the velocity and the loop clock's current time. Each call asks it how many whole pixels are due at the current time. The timer stays, now only as the pump, with its interval taken from the glide's own interval constant. Then the cadence is defined in one place.

There are edge cases. A tick that comes before the next step is due moves nothing and must still report the glide as alive. Hitting the end of the range still stops the glide. PararRolagem must also stop FDeslize. The tests advance a fake loop clock before stepping. They should pin three things: the same total travel whether the glide is driven step by step or by the timer through ProcessarMensagens, one late tick catching up on several steps, and an early tick moving nothing.